The single-line CreateProcessA call in run_in_child runs past the project's line-length limit. It should be rewrapped the way the formatter expects, so formatting checks pass and the source stays readable. Behaviour must not change in any way.

In run_in_child, the Windows path sets up STARTUPINFO so that stdin, stdout and stderr all point at null_device. It then calls CreateProcessA with the mutable command buffer and handle inheritance set to TRUE, and stores the result in the const BOOL created. That statement sits on one long line, which is probably over the column limit the formatter enforces. This is a formatting fix only. I break the line after the assignment operator and put the whole call on an indented continuation line. That is the formatter's usual layout, and it is clearer than splitting the argument list.

I keep the arguments exactly as they are, in the same order. That includes the ten parameters, the inherit flag, and passing &command[0]. The null_device cleanup and the !created check that returns failed with failure_kind::expectation stay as they are. Nothing about behaviour changes, so no new test is needed. Existing tests and a formatter check should pass unchanged. I should also run the formatter across the file to confirm no other lines are flagged.